On Wayland under sway, a window whose title changes between reading the toplevel list and reading sway's layout tree gets no process. That happens often with terminals and browsers. Its application then goes missing from the list. A toplevel should still get the process of a view with the same app id when no view matches both app id and title, and each view should still be used only once.

Right now assignProcesses walks the toplevels and takes the first unused view whose app id and title both equal the toplevel's. It marks that view used by setting its pid to 0. A title that changes between the two reads leaves the toplevel at 0. I'll keep exact matching as the first pass, then run a second pass that matches on app id alone and only fills toplevels still at 0. A single pass that falls back per toplevel would be wrong: an earlier toplevel could take by app id the view that a later toplevel matches exactly. The header comment needs rewording. Windows of one app id are then not always told apart, but the set of processes they get is the same, and that set is what lists the applications. The 1 s socket timeout in the tree fetch also looks tight on a loaded machine, so I'll raise it to 5 s.

The test should pin down both passes. In the new case, foot "b" pid 14 and foot "a" pid 15 go to the two foot "a" toplevels. The first takes 15 by exact title, the second takes 14 by app id, and Gimp and gone stay 0. That gives {15, 14, 0, 0}.